Importing a folder of CSV files always reads them as UTF-8. Exports saved from older Windows tools in a legacy code page, such as Big5 (950), come in as garbled text. The --codepage option should also cover CSV files that have no UTF-8 byte-order mark. When no code page is given, such files should still be read as UTF-8.

Today OpenImportSource takes one codepage, and only the Access path uses it for Jet 3 text. CsvFolder and CsvTable build the CsvReader from the file name alone, so CSV text is always decoded as UTF-8. I am adding a second parameter, csvCodepage, which defaults to 0 for UTF-8, rather than reusing the Jet codepage. The Jet default is 950, and tying CSV files to it would quietly mis-decode the UTF-8 CSVs that work now. With the default argument, existing callers keep their present behaviour. The header comment needs to describe the new parameter.

The code page is passed through CsvFolder into CsvTable and on to CsvReader. CsvReader probably needs a look to confirm that it takes a code page and that a UTF-8 BOM still wins. ImportOptions gets csvCodepage. ImportCommand takes an optional code page, so an explicitly set --codepage applies to both kinds of file, while an unset one leaves CSV files as UTF-8. Tests should cover a Big5 CSV decoded with 950, a BOM-marked CSV read correctly even when 950 is given, and the default still reading UTF-8.